The EXTERNNAME reader, like the other globals-substream readers, takes the whole workbook object, even though it needs only the global tables such as the SUPBOOK list. The global record readers should depend only on the workbook's globals. That narrower dependency makes them easier to reuse and test, and it lets the workbook type be reorganized without touching them.

Right now CExcelRecordEXTERNNAME::Read takes a CExcelWorkBook&. The source includes biff/CExcelWorkBook.h and the header forward-declares that class. Read loads the record and counts the workbook's SUPBOOKs through GetSupBooks().GetCount(), and it ties each EXTERNNAME to the last SUPBOOK read so far. None of that needs more than the globals. I'm switching the parameter to CExcelWorkbookGlobals& and including records/CExcelWorkbookGlobals.h in place of the old biff header. The header's forward declaration changes to match. I'm not adding an overload, because one reader signature keeps the scanner's handler table uniform.

The globals scan's ReadGlobal template takes a function pointer of type bool(*)(CExcelRawRecordData&, CExcelWorkbookGlobals&). EXTERNNAME must match that exactly, along with the other CExcelGlobalRecordReaders functions passed to it. CExcelWorkBook probably derives from or converts to CExcelWorkbookGlobals, but the full project still needs a check that it passes as that type. Existing tests should keep passing a CExcelWorkBook through the new reader signature, and EXTERNNAME positions per SUPBOOK should stay the same.